Walking the tree's collection slows down once many nodes have been removed. Stepping to the next node scans past every dead slot, so iterating costs the number of ids ever handed out instead of the number of live nodes. Each step should cost about the same no matter how much has been removed.

Today nextInCollection loops from id + 1 up to nodes_.size() and returns the first slot whose alive flag is set. Removed nodes stay in nodes_ as dead entries, so after heavy deletion every step crosses long runs of them. I want to keep the live nodes chained in ascending id order, with liveNext_ and livePrevious_ sized like nodes_ plus liveFirst_ and liveLast_. Ids are only ever appended, so append just links the new id after liveLast_. The removal path in forget unlinks the node in constant time, and clear resets the chain. I could have jumped over dead slots with the Fenwick tree, prefix plus one and then at(), but that costs a log factor on every step, while the chain makes live-to-live steps O(1).

There are edge cases. kNoNode and negative ids start at liveFirst_. An id past the end of nodes_ gets kNoNode. A removed id in range still has to resolve, and the chain can't answer for it, so there I fall back to fenwickPrefix(id) + 1 and at(). collection() may walk the chain too, which I still need to check. The test should build the expected sequence by scanning every id with valid(). Against that sequence it checks collection(), and it checks nextInCollection from every id, including removed ids and one past the last live node, using upper_bound to get the expected answer.